The FIFO end-to-end test counts how often a message appears in the captured stderr with its own hand-written search loop, which is noisy and hard to reuse. Some nearby test comments also say "another process" where the test uses a thread. Counting should read as one clear check, and the comments should match the code.

Today, in the FIFO case of GameFileFifoE2eTest, the test reads err.txt and counts occurrences of c.said with a find loop. Each new search starts at at + 1, so overlapping matches also count. It then expects the count to be exactly 1. The loop is inline and needs its own counter variable, which hides what the assertion is for. I want a small shared counting helper, probably in the test utility header beside IsFifo, so the assertion reads as EXPECT_EQ(CountOf(err, c.said), 1u). Other tests can use the helper too.

The helper must keep the same semantics: advance one character past each hit, not the needle's length, so behaviour does not change if a message ever overlaps itself. It should also handle a missing needle by returning 0. While I'm in these helpers, the FIFO peer comment and the hard-link swap test's comment say "another process". They describe threads, so I'll reword both. The test should still pin that the message appears exactly once and that the FIFO stays unopened.